The movie report (plain text and JSON) leaves out things a user needs before extracting frames. It does not show the SWF version or which parts of the movie the plug-in will not draw. It also does not say when the header's file length disagrees with the real movie, even though that is now corrected on the fly. The report should show all three.

It should also describe any movie, including one whose stage is too large to draw. Because the report itself lists what will not be drawn, that list should not also be printed as a separate warning.

Right now Gather builds an OpenedMovie with just the host, path and options. MovieFacts then holds only path, compression, size, rate, frame count, length, format and stream texts. OpenedMovie is gaining a drawing flag. It always scans the movie for features, and with the flag set it also prints their notice to stderr unless quiet, and checks the picture size against --max-pixels. MovieSource now also records the header's declared length against the actual one. The report uses none of this yet.

Since this command only describes and never draws, I pass false for drawing. That keeps a huge stage from being refused by the pixel check, and it keeps the features notice off stderr, where it would duplicate what the report prints. I add two members to MovieFacts: the MovieFeatures from movie.features and the MovieLength from movie.source.Length(). MovieFacts is filled by positional brace initialisation, so these go at the end of the struct in the same order as the return values. I take the features straight from OpenedMovie rather than scanning the file again here, so the scan happens once.

In the text output, I print the file-length line only when headerLength.Wrong() is true. The declared value is cast to unsigned long and the actual one to unsigned long long, matching the other messages about the same fields. The SWF version line always prints. The "not drawn" line prints the Notice text, or "nothing" when it is empty. In JSON, "version" and "notDrawn" are appended after streamRate, so existing keys keep their place. notDrawn needs to be an array of the feature keys, so I add a small JsonList helper. It escapes each item through JsonString and separates items with commas, and an empty list comes out as [].

Tests should pin down a few things. The JSON has a numeric version and a notDrawn array, and it is [] for a plain movie. The text report shows the corrected-length line for a movie whose header length is off by one, and it omits that line when the length is right. A movie larger than --max-pixels still reports instead of failing.